The command area above the canvas always takes its full classic height, even when a window has little room. Users should be able to choose, from the View menu, between the classic command area and the commands laid out in one row. The choice should be remembered between sessions. A launch option should decide which layout a fresh settings file starts with.

ViewOptions currently loads each view toggle from the settings file in its constructor. Examples are classColours_, fillPolygons_ and classNames_, each with a hard default. Each has a setter that writes the value back through store. There is no notion of layout, so MainWindow has nothing to consult. I want a classicLayout_ flag that works the same way. Its default should not be fixed. The caller should supply it, so the constructor takes a compactByDefault argument and sets classicLayout_ to !compactByDefault before reading "view/classicLayout". A saved value then wins, and a missing one falls back to the caller's preference.

When settings_ is null, the early return leaves the caller's default in place, which is right for tests that pass an empty path. setClassicLayout should follow the other setters and call store. I assume store emits changed, because MainWindow's followLayout hangs off that signal; I still need to check that. Every constructor call site needs the new argument, the benchmark included.

Tests should pin down three things. A fresh file honours compactByDefault. A stored value overrides it. Toggling the setting persists across reopening.